The tick-jitter benchmark measures the engine tick's period while the desk fades all 512 slots, on an idle machine or with both cores kept busy. It cannot show what happens while a show is being recorded, and that is a common load in real use, with the network side asking for frames at ArtDmx's rate of 44 a second. I want the benchmark to be able to run a recording alongside the fade, driven the way the network thread drives it. The printed summary should say that a recording was running, so a jitter regression from recording can be found and compared with the other runs.

Today the benchmark takes a tick count and an optional --busy switch. It collects timestamps from the engine tick until it has enough, tears down the timer and the spinner threads, and prints min, p50, p99 and max periods and the DMX frame count. Its only extra load is the spinning threads, so it says nothing about the cost of a recording running alongside the tick. The recording path touches the same universe and writes to a file, so it could disturb the tick.

I'll add a --record switch next to --busy, and keep the same argument loop in which anything unrecognised is read as the tick count. When the switch is set, I build a dmx::ShowRecorder on the same universe and start it on a scratch file in /tmp. A requester thread then calls RequestFrame about every 22.7 ms, roughly 44 times a second, as the network thread would. I could have hooked frame requests into the tick itself, but that would not match the real cross-thread pattern I want to measure, so a separate thread it is. The requester loops on the existing stopSpin flag, so it stops along with the spinners without any new flag.

Teardown order matters. The timer is destroyed first, then stopSpin is set and the spinners join. Only after that do I join the requester, and only if it is joinable, because it never starts without --record. Recording stops only once the requester is gone, so no RequestFrame call arrives while Stop is running. Then I remove the scratch file with std::remove so runs don't leave files behind. The recorder object is built even when --record is off, but Start is never called then. I'm assuming Stop on a recorder that never started is harmless, and I should check that in ShowRecorder. The <cstdio> and <string> headers probably need a look for std::remove and std::string. I also need to include dmx/ShowRecorder.h.

The header comment and the usage text should mention --record. The summary line gets a ", a recording running" segment before the busy or idle note, so every printed run records its conditions. This is a benchmark, so no assertion applies. The useful check is to compare p99 and max periods with and without --record, on an idle machine and with --busy. The playback side is covered separately by a test that plays frames through the engine tick and checks that the line carries them byte for byte.